The running checksum exists only inside the file that sums whole files, so the only way to get a sum is to hand over an open file and let it be read again from the start. Writing in place now needs to record sums of the backup and the new text, probably while that text is being written, without a second full read. The checksum should be usable from other code and must give exactly the same values as the whole-file sum, since a later run compares them against the record.

Today `Checksum` is a class inside the anonymous namespace. `SumOf` rewinds the file and feeds it to the class in blocks of `kBlock`. The class packs bytes into 64-bit words and mixes each full word into `state_`. A partial word is flushed by `Value()`, which returns `state_ ^ length_`. No other file can name the type, so code that already holds the bytes in memory has no way to sum them. Its only option is to write them out and go through `SumOf`, which costs another pass over a file that may be large.

I could add a second free function that sums a buffer, but a buffer function only works when all the bytes are in one piece. The in-place writer probably produces its text in chunks, so it needs the incremental `Add`/`Value` pair itself. So I'll declare the class in `run/checksum.h`, with its private members `Mix`, `state_`, `word_`, `length_` and `filled_`. The member definitions move out of the anonymous namespace into this file, unchanged. The arithmetic has to stay identical, because a record written by one run is checked by a later one. `SumOf` keeps using the class as before, though its call to `RewindFile` still needs a look, since the seek helper is being reworked alongside.

The fast path in `Add` copies whole words only while `filled_` is 0, and the byte loop handles the rest. The result must therefore not depend on how the input is split into chunks. `Value()` calls `Mix`, so it changes the state and should be called once. Tests should check that sums agree across different chunk splits (including one byte at a time), that they match `SumOf` over the same bytes, and what an empty input gives.